Resource ids of kind 6 (top nibble 6) should name a single text glyph: the slot and font size pick a glyph sheet, and the low bytes give the style and character. Today asking the resource manager for such an image gives nothing usable, so scripted text cannot be drawn. Lookups should draw each glyph once into a shared sheet made on first use and return the same image on later calls. A font size of zero should be refused with a single log line. Sheets must count against the texture memory budget like other textures, survive eviction, and redraw their glyphs when next used.

The resource manager already serves images by OwnerPair. Its textures are tracked through TouchTexture, IsResident, EvictTexture and the `used` byte count, and ResetTextures forgets GL names. Kind-6 ids have no path of their own yet, so text glyphs have nowhere to come from. The quad side is moving the same way: the drop shadow now reads its colours from the font style list. Without glyph images, that styled text still has nothing to draw.

Here is how I read the id. The top byte holds the kind and the slot, so 0x60 and 0x61 are different slots and must get different sheets. The next byte is the pixel height. The low sixteen bits are a style byte and a character, so 0x4143 is style 0x41 with 'C'. A sheet is keyed by the upper half of the id. That means a lookup of 0x60100000 and a lookup of 0x60104144 must return the same sheet. I want a separate sheet accessor on the manager so callers and tests can reach the sheet directly. GetImage returns the glyph, whose texture is that sheet. A glyph is drawn once into a cell and then cached, so the same id always gives the same Image pointer. Cell size grows with pixel height: 16 gives 18, 255 gives 281 and 1 gives 2. That is probably a margin rounded up, and the tests should fix those three values exactly.

The size byte can be zero. Making a sheet at that size makes no sense, so GetImage returns null. The refusal should print "glyph sheet 60000000: font size 0" only once, not on every glyph lookup. So the manager has to remember that it already refused that sheet, rather than retrying and logging each time.

Eviction is the subtle part. I could throw a sheet away when it is evicted, but then any Image pointer a caller holds would dangle. Instead the sheet object stays and only its pixels are released. It counts its full backing store, 1024 by 1024 bytes for a 16-pixel sheet, in `used`, so that a large texture can push it out and leave `used` at exactly that texture's size. When a glyph is asked for again, the sheet has to notice that its pixels are gone. It then redraws that glyph into the same first cell, keeping the same Image and the same width. Glyphs drawn one by one only touch a band of rows. This is probably why Texture gains row-range dirty tracking and the GL1 uploader learns to send only those rows with glTexSubImage2D. The sheet's glyph drawing should mark the rows it writes. Whether other renderers honour that range still needs a look.

The tests go beside the existing image tests, with their own fixture holding a TestGame, a RecordingRenderer and a ResourceManager. The first pins the id layout, sheet sharing, caching and cell sizes. The second captures stdout across two zero-size lookups and expects exactly the one line. The third marks a sheet as uploaded by hand and fills the budget with an 8192-pixel texture. It checks residency, `used`, the released pixels, that the sheet survives, and that 'A' in style 1 comes back as the same glyph with the same width. Finally it evicts the big texture so nothing leaks into other tests.